Our test suite's fake MySQL server and the MySQL scan benchmark each carry their own copy of the MySQL wire-format code: little-endian integers, length-encoded strings, packet framing, OK/EOF payloads, column definitions and the server handshake. The copies have already drifted: the benchmark's string encoder only handles texts under 251 bytes. Any protocol fix now has to be made twice, and it is easy to miss one. Both should build their packets from one shared source, and the bytes they send to the client should stay the same apart from the server version label.

Right now the fake server header, inside sorvan::test::mysqlpeer, defines inline helpers for the wire format: le, lenenc, lstr, packet, ok_payload, eof_payload, the FieldDef struct, column_definition and result_head. Its serve method also builds the handshake inline. That handshake is protocol version 0x0A, a "5.5.5-10.11.0-fake" version string, connection id 7, two salt parts, a capability mask without SSL, charset 45, status 2, and mysql_native_password as the plugin. The benchmark repeats nearly all of this in an anonymous namespace. Its lstr writes the length as a single byte, its column_definition takes a name and type with the flags fixed at zero, and its handshake differs only in the "-bench" suffix.

I want all of this in one header, connectors/mysql/mysql_wire.h, inside the same sorvan::test::mysqlpeer namespace. Then the benchmark only needs a using-directive, and the fake server keeps its unqualified calls. The handshake becomes greeting(version), and the caller passes only the part after "5.5.5-". I considered having the benchmark include the whole fake-server header instead. That would pull in the TCP server, socket-option probing and the Send alias, none of which the benchmark needs. Keeping the wire encoding separate from the server machinery is the cleaner split. Send and SocketOptions stay where they are.

The benchmark's send_result changes shape. It currently writes the column count with le(columns, 1), counts sequence numbers from 2, and finishes with an EOF. With the shared code it builds a vector of FieldDef with flags 0 and calls result_head, which sets seq to the number for the first row. The initial seq of 0 is only a placeholder. For column counts under 251, lenenc produces the same single byte as before. Its row cells go through the shared lstr, which is now fully length-encoded. That changes nothing for short cells and fixes the encoding for cells of 251 bytes or more. mib stays local to the benchmark.

The edge cases are the lenenc thresholds. Values below 251 use one byte, below 1<<16 use 0xFC plus two bytes, below 1<<24 use 0xFD plus three, and anything larger uses 0xFE plus eight. The greeting also has to keep its embedded NULs, so the moved code must keep using std::string(1, '\0') and explicit lengths rather than C-string literals, which would truncate at the first zero. The include path "connectors/mysql/mysql_wire.h" differs in style from the "engine/..." includes next to it. I still need to check that the test and benchmark targets have the right include directory.

The existing fake-server tests should pass unchanged. That shows the handshake, OK packet and result heads are byte-identical. A small test of the shared helpers would be worth adding. It should pin lenenc at each boundary (250, 251, 65535, 65536, 1<<24), check that greeting with a given suffix produces exactly the old hello bytes, and check that result_head sets the next sequence number to the column count plus 3.